Row captions are currently fixed when a row enters the list. Building all of them eagerly slows large imports, and editing a row in place can leave its caption stale. Captions should be produced only when displayed, yet still read exactly as they would have if produced when the row arrived or was edited.

In this plan test the row edit writes into the mutable `list.record(1)` slot. That hands out the stored record and bypasses any caption bookkeeping. Once captions are made lazily, each row has to remember the program-wide caption state of the moment it came in or was changed. A raw assignment has no way to capture that state, so the caption later made for row 1 would use whatever state happens to exist at display time. I am replacing direct record access with a `replace` call that takes the `CaptionState`, so the edit captions with the state of its own moment. That matches how the plan window test and the record list tests now edit rows.

Here the test only needs a local `CaptionState captions`. The point is to keep the mapping from rows to points and back intact after edits, inserts and deletes. The existing expectation "N--SB" should hold unchanged, because replacing the record must not disturb the plan's row mapping. Any other callers that still assign through `record(i)` probably need the same conversion, and I still need to check them.